Today the serial ports bind to the interrupt controller and go onto the bus as soon as they open, for the life of the process. The board needs each boot to find the UARTs reset and attached, and detached again at the end, while the pty or TCP far ends stay open across restarts. This tool's main must follow that lifecycle.

This main builds sim::SerialPorts with &uic, which wires the UARTs' interrupt lines, and Open attaches the UARTs to the bus, so the ports and the UIC are bound from construction to destruction. SerialPorts is being reshaped so a process can keep the far ends open across several board boots. Construction takes no UIC. Open only opens the far ends. Boot resets the UARTs, gives them the UIC and a clock-request callback, and attaches them. Halt detaches them. Construction with a UIC pointer no longer exists, so this caller has to change along with it.

After Open succeeds, I call ports.Boot(&uic, nullptr). This tool's line clock ticks all along and never stops, so no wake-up request is needed, and I note that in a comment. After the kernel is unbound and before the UIC's assert hook is cleared, I call ports.Halt(). That way the UARTs leave the bus while the UIC they signal is still in place. A test should check that UART traffic still raises interrupts once booted, and that shutdown leaves no UART attached.